The search hit list paints in fixed colours. The page is white, the text black, the references blue, and matches are blue on yellow. Book and portion header rows and the chosen row use hard-coded greys and a pale blue. None of this follows a dark or high-contrast scheme, so the list stands out badly next to the rest of the window once colours change. With a Hebrew interface, the interface lines (counts, "nothing found") also lay out left to right. The list should take its colours from the application's shared colour scheme and should read right to left when the interface does.

Right now the hit list paints everything in fixed colours. The client area is filled with the stock WHITE_BRUSH. Interface text and verse words use ColourBlack, the reference uses ColourBlue, and each match is a ColourYellow box with ColourBlue text. The book and portion header rows have their own local constants, kHeaderColour and kPortionColour. The selected row uses kChosenColour when the list has the focus and kChosenUnfocusedColour when it does not. Every one of these is a fixed colour, so nothing here can follow a different scheme. The reading view, the font dialog and the platform controls are moving away from fixed colours too. The reading view and font dialog read from a shared palette, and the controls read system colours. Left alone, the hit list would be the one white panel in a dark window.

I'll include core/palette.h and read every colour through Colours(). Text becomes Colours().Text, references Colours().Title, matches MatchBack and MatchText, the page Colours().Page, and the headers HitBookBack and HitPortionBack. The two chosen states become HitChosenBack and HitChosenUnfocusedBack. That lets me delete the four local constants. The palette probably has to grow those hit-list entries, and I need to check that each has a sensible value in every scheme. I could instead call GetSysColor directly, as the controls file does. But the match colours should look the same here as in the reading view, and the view now takes them from Colours(). Using the one palette keeps the two in step, and the old "blue on a yellow box as in the reading view" comment becomes "the reading view's colours of a match". I'm reading Colours() each time rather than caching it at startup, so a scheme change takes effect on the next paint.

The page fill goes through the existing FillColour helper instead of FillRect with a stock brush. FillColour creates and deletes its own brush, which is fine for a paint that happens once. The same is true of the match boxes, where SetBkColor must match the fill behind the run. It gets MatchBack too, so any opaque drawing in DrawTextRun does not leave white edges.

For the interface's direction, I can check GetProcessDefaultLayout for LAYOUT_RTL, the same test the font dialog now makes. A small InterfaceRightToLeft helper will do it. DrawInterfaceText adds DT_RTLREADING when the layout is mirrored, so the punctuation and numbers in a Hebrew counts string come out in the right order. The overall counts line has been drawn with no alignment flag, which means left. When the interface is right to left it should hug the right edge, so that call passes DT_RIGHT. The header rows' counts keep align 0. They sit across from the right-aligned book name, and moving them right would collide with it. If the window itself is mirrored, GDI may already flip what "left" means, so the combination needs a visual check in a Hebrew build rather than trusting the flags alone.

One edge case is the text colour that PaintHitList saves in oldText and later restores. That stays as it is, so the colours from each row don't leak past the paint. The selection fill still depends on GetFocus() == HitList.Window. The verse words and references are drawn with our own glyph codes, not through DrawTextW, so the reading flag only matters for the interface strings.

A test should set an alternative palette and paint the list. It should then check that the page background, a header row, a selected row both focused and not, and a match box all take the palette's values, not white, grey or yellow. A second case should set a right-to-left process layout and check that the counts line ends at the right margin. Where text can be checked, its order should follow right-to-left reading.